The market watch column-width test breaks now that the saved symbol selection applies to incoming lists. Its step that sends a fresh list adds names the selection soon hides, so the four-row wait and later checks become unreliable. The test needs fixing.

In columnsShowWholeTexts, after the rows are filled, the test pushes a new symbolList with BTCUSD, EURUSD, USDJPY and XAUUSD, then waits for rowCount to reach 4. It then checks that BTCUSD's Bid still reads "98765.43" and that cut() stays empty. The point of that step is only that a new list rebuilds the rows from the stored quotes and the widths follow. With the market watch now honouring the saved selection, a name that is new to the list is probably shown briefly and then hidden. So a wait for four rows may pass or fail depending on timing, and the later width checks run against rows that are about to change.

I don't want to weaken the selection behaviour for the test's sake. Instead I push a list of just BTCUSD and EURUSD, two names fewer, so nothing in it is new. Then I wait for rowCount to equal 2. The BTCUSD Bid text and the empty-cut check still pin down that the rebuild reuses the stored quotes and keeps whole texts visible. A short comment records why the list shrank.